The read-back check after saving a preset, which confirms that the panel stored what was asked, lives privately in the preset records code. Another path, probably the Wi-Fi device's preset save, needs the very same judgement. Make that check shared so both agree on what "stored" means.

Today PresetRecords::SavePreset reads presets back and uses a file-local EntryOf helper to find the entry for edit.Slot. It then compares Active and, only when the edit is active, Value and Name. If they differ, or no entry exists, it sets "the panel stored a different preset". Because all of that sits in SavePreset and an anonymous namespace, any other save path would have to copy the logic, and copies drift apart. I'll move the whole predicate, not just the lookup, into session as HoldsEdit, next to CheckPresetEdit, and document it there. SavePreset then makes one call, and EntryOf goes away since nothing else here uses it.

The edge cases must stay exactly as they are. Missing Entries counts as not held, and so does a slot absent from the list. Deleting (inactive) ignores value and name. The first entry matching the slot decides. A test should cover each of these cases, plus an active edit whose name alone differs.